A customer's working lines can now hold the same product code more than once, because the clerk may confirm a duplicate product. Remembering that customer's prices must then still leave one remembered price per product: the price from the later of those lines, not a second row and not the earlier price.

The test for RememberCustomerPrices builds working lines for customer 甲 (P002 at 4.0 and one line with no code at 8.0). It runs the remembering twice and expects exactly one row per customer and code: 乙 P001 9, 甲 P001 3.5, and 甲 P002 4 K01. Until now a code could not appear on two of this customer's lines in that test. Now the entry page can add a picked product after the duplicate question is answered yes, so that case becomes real. I still need to check what RememberCustomerPrices does with it. It probably either writes a second row for the code or keeps whichever price it meets first.

I am pinning the wanted behaviour in the existing test instead of writing a new one. I add a later 甲 line for P002 at 4.5 and change the expected P002 row to 4.5 with K01 still attached. The row count stays at three, which checks that there is no duplicate. Running the remembering twice still checks that a repeat adds nothing. The implementation has to decide "later" in a stable way, probably by line order or id, and must keep skipping lines with an empty code.